A hand-edited settings file can name the same decoder plug-in in two slots. RunFilters then loads and calls that one library twice, and the second call frees the output it is handed as input. A plug-in named twice should run only once, and decoding should still succeed.

Today RunFilters fills each of the kDecoderSlots slots separately. Each slot resolves its name with FilterPathFromName and loads a FilterLibrary from that path, with no check for a path already taken by an earlier slot. So "Alpha, Alpha" gives two slots backed by the same library. When the second slot runs, the plug-in frees its previous output at the start of the call, and that output is this slot's input. The choices in the UI never produce such a list, but the settings file can.

I'll keep a per-slot array of resolved paths. If a slot's path matches one in an earlier slot, I skip the slot, so it stays empty, just as an unlisted name does. I dedupe on the resolved path rather than the display name; "Twin"-style equal names all map to the first such entry. There is one edge case. When two slots both resolve to an empty path, the later one is also skipped, but it would not load anyway. The parameterized chain suite needs a case with "Alpha" listed twice that expects the single-Alpha data and caption "doc + Alpha ". I'll also add a DecoderPlugins test using Velden twice that expects ok, unchanged data and the caption " + Velden ".